Two editing operations lose or damage work. When a copied native line that carries its own points is added to a scene, for example on paste, it is attached to the scene's native frame but keeps the indexes it had in its own frame, so it draws whatever points happen to sit there, or nothing. Cutting a group should remove the group together with everything inside it, including nested groups. Choosing a group and some of its members together should behave the same way and not fail. Paste and cut need to be dependable before users can trust editing native frames.

Today `TGRScene::AddObject` handles a `TGRNativeLine` in one branch whenever it has no `SourceFrame` or has a `PrivateFrame`. In both cases it points `SourceFrame` at `EnsureNativeFrame()` and drops the private frame. That is fine for a fresh line with no frame. For a copy that owns a private frame, though, `FirstIndex` and `LastIndex` still count into the private frame. Once the private frame is reset, those indexes count into the scene's native frame instead. They may land on unrelated points or fall past `Count`. The points the copy carried are discarded.

I want to split the two cases. A line with a `PrivateFrame` has its points appended to the scene's native frame, and its indexes are then rewritten. I note the native frame's `Count` as the new start, take `LastIndex - FirstIndex + 1` points when `ValidRange()` holds and none otherwise, and append each with `AddOffsetPoint` at zero offset. I copy each point into a local before appending. After that I set `FirstIndex` to the start and `LastIndex` to start + count − 1, and only then reset the private frame, since the loop reads from it through `SourceFrame`. With an invalid range, `LastIndex` ends one below `FirstIndex`, so the line stays empty and does not borrow foreign points. A line with no frame at all keeps the old behaviour of just getting the native frame.

I could instead keep the private frame alive and let the line keep pointing at it. But everything else assumes native lines share the scene's native frame. Rendering and saving probably index into that frame, so merging the points there is the option that fits the existing code.

For cut, `TEditorProg::Cut` calls `DeleteObject` on each chosen object. I need to check what `DeleteObject` does with a group. Either way, a group whose members leave one by one can probably free itself once it empties. A member that was itself chosen would then be deleted again, or would outlive its group. I will add `TGRScene::DeleteWithMembers`. For a non-group it simply calls `DeleteObject`. For a group it copies `Members` first, because `RemoveGroup` likely clears or detaches them. It removes the group before touching the members, so the group cannot dissolve underneath the loop. Then it recurses into each member, which also handles nested groups. It holds the recursive mutex, so the recursion and its calls into `RemoveGroup` and `DeleteObject` can retake it.

In `Cut` I first filter the chosen list. I walk each object's `Group` chain upward, and if any ancestor is also chosen I skip the object, because its ancestor will take it along. Only the remaining top-level objects go to `DeleteWithMembers`. This avoids deleting an object twice when both a group and one of its members are selected. Other callers that delete groups may want the same treatment, which still needs a look. The rest of this file, and the neighbouring ones, also get re-wrapped: one-line functions, loop bodies and switch cases are split and long calls are broken up, with no change in behaviour.

Tests should cover several cases. Adding a native line copy with a private frame to a scene whose native frame already holds points should leave the copy's indexes starting at the old `Count`, with the same coordinates and colours it carried. A copy with an invalid range should add nothing. Cutting a selected group should remove the group and all its members, including the members of a nested group. Cutting a group together with one of its members should finish cleanly with all of them gone.